When a window is printed with its frame, the drawn caption shows the raw title, including Qt's "[*]" placeholder for the changed mark. The printed caption should read as it does on screen: "*" when the window is modified, nothing otherwise, and a doubled "[*][*]" as a literal "[*]".

Today DrawCaption elides and draws window.windowTitle() as it is. Qt only replaces the "[*]" placeholder when it draws the title itself, so our printout of a window titled "... QAVO[*]" shows the bracket literally. I am declaring a free function in this header, ShownCaption(title, modified), next to PictureRect and FitOnPage. That lets a test check the text directly instead of counting pixels. Qt's own substitution is internal to Qt, so I write the rule out myself. A run of marks gives half its count as literal "[*]". An odd run also gives a "*" when the window is modified. Titles with no mark come back unchanged.

The test should pin down both states of a trailing mark, "a[*][*]b [*]" turning into "a[*]b *", an odd triple while unmodified, and a plain title. In the same change I give the printed frame a fixed light palette so paper stays white, and the caption test has to follow that colour.